The `clock SECONDS` console command fixes the C runtime clock that a loaded module reads, but that clock is one setting for the whole process. A fixed time leaks into every world and into code outside plug-in calls, so anything that fixes it (a fuzz run, a script) has to remember to put it back. I want each world to have its own module clock, fixed or real, and the command to set the clock of the session's world. The console's help listing and tab completion should also both work from each command's usage text, so completion cannot drift from what the commands accept.

Today `clock` is registered on `HostThread::Loader` and calls `fixRuntimeClock` from `platform/runtime_clock.h`, which sets a process-wide value. The thread comment justifies the loader thread by saying the module seeds from the runtime clock there. Because the value is global, `ModuleSession` fixes it to 1 before loading and has to reset it to `std::nullopt` in its destructor. Any caller that forgets to do this leaves a fixed time behind for everyone. The global is the root cause, and wrapping every caller in a save and restore only moves the burden around.

So I move the clock onto the world. `session_.world().setRuntimeClock(...)` takes the same `readInteger` result, with the full `std::int64_t` range as bounds. The setting then belongs to state the game thread owns, so `clock` moves to `HostThread::Game`, and the comment now says the world's clocks live there. The `runtime_clock.h` include goes away here and in `ModuleSession`. That session now sets its world's clock to 1 and needs no cleanup, because the world goes away with it. The time function a module calls has to resolve the clock through the current plug-in call's world and fall back to the real time when there is no call.

For the console, `commandNames` only gave completion bare names, and `help` looked each name up in `commands_` again to get its usage. I replace it with `commandUsages`, which returns name and usage pairs of `CompletionWords::Command`, sorted by name with an explicit comparator. `help` then prints `command.usage` directly, and completion can derive second words from the usage text, such as `on|off`, `png`, a `COMMAND` placeholder, or `NAME` meaning variables. The header needs `completion.h` and a new comment. The main console's completion callback switches to `commandUsages`. The editor start-up there is also reshaped, and I still need to check that against the line editor's current interface.

The runtime clock test should pin down that a fixed time is returned and stored only inside a `PluginCallScope` for that world. A nested scope for a second, unfixed world should see real time, and the fixed value should come back when that inner scope ends. Outside any call the time is real and `currentPluginCall()` is null, and after `setRuntimeClock(std::nullopt)` even that world's calls see real time. The completion tests should cover second words drawn from usage strings, including `help lo` completing to `load` and `clock ` offering nothing. Dropping the interpreter-backed name test loses coverage that every registered command is offered for completion, so that check probably belongs in an interpreter test instead.